In the matrix editor, the list's column headers should work like those in any sortable list. A click on a header sorts the entries by that column in ascending order. A second click on the same header turns the order around. A click on a different header starts again in ascending order. The header's sort indicator should always show the column and direction actually in use. The style columns should sort by their on/off value. Users depend on this to find entries among many, and the behaviour needs to be pinned down with real mouse clicks so it cannot quietly break.

The editor already lists every learned entry and can sort by any column. The existing test ListsEveryEntryInTextOrderAndSortsByAnyColumn checks that. What is not tied down is the path a user takes, which is a mouse click on a header section. I need that click to change the editor's own sort state, which is what sortColumn() and sortDescending() report. The header's sortIndicatorSection() has to agree with it, and so do the rows on screen. If the editor keeps its own sort state, a header click probably has to feed that state rather than let the view sort behind the editor's back. Otherwise the two can drift apart.

I could switch on the tree view's built-in sorting and let Qt decide the order on each click. That seems wrong to me for two reasons. First, the rule I want is exact: the same column toggles, and a new column always starts ascending. Qt's header, when it moves to another section, probably does not reset the order the way I want on every platform. Second, the default item comparison works on display text. For the index column that only works because the numbers are shown zero-padded, as a space followed by five digits. I would rather the editor own the comparison, and for the style columns compare the style bits as numbers. So the header click should go through the editor's sort and then set the indicator to match.

For the test I want enough entries for ordering mistakes to show. Twelve entries, learned in a scrambled letter order, give index numbers 1 to 12. That number is past single digits, so a naive string sort of unpadded numbers would fail. Two entries are bold, one italic and one underlined. An ascending sort on a style column then puts the zeros on top and the ones at the bottom, and a descending sort puts the ones on top. The letters skip "g", which does no harm, because the expected list is written out.

The test clicks with QTest::mouseClick on the header's viewport, at the middle of each section. It first waits for the window to be exposed and asserts sectionsClickable(), so the geometry is real. The sequence of clicks is index, index, text, text, then each style column twice, and finally text again. The last click covers the rule that a change of column returns to ascending even when the previous order was descending. After every click I check three things: the editor's sort column and direction, the header's indicator section, and the clicked column read from top to bottom.

Ties need care. Within a style column, many rows share the same 0 or 1, and I make no claim about their relative order. So the loop only checks the flag column itself. To show that the numbers really come from the style, I sort by bold twice to get descending order. I then take the first two texts, sort them, and expect "b" and "j". That way I do not depend on how ties break.

Beyond the editor's handling of header clicks, I probably need the clickHeader and column helpers in the fixture, if they are not there already. I also need to check that MatrixEditor exposes the column constants and sort accessors the test uses.